When an event is created through the CalDAV client, its resource name on the server comes straight from the event's UID. A UID such as "../other/x" or "a/b" can then read as a path, and the event may end up outside the calendar it was written to, for example in another calendar of the same user. The event must always land directly inside the calendar it is written to. A plain UID should still name its resource "<uid>.ics". Any other UID needs a stable name of its own, and the created event must report where it really lives.

Today CreateEvent builds the resource path by percent-encoding the UID and appending ".ics". The stub test pins that down: the UID "a/../b c" becomes "/c/a%2F..%2Fb%20c.ics". The encoding only holds if the server keeps %2F encoded. A server that decodes it, or normalises the path, sees "..", and the event can resolve into a sibling collection. The Radicale case with user bob and calendars "work" and "other" is there to show this. A UID is free text chosen by whoever wrote the iCalendar data, so the client cannot take it as a path segment.

I'll add a function, CalDavResourceName(uid), and have CreateEvent use it. Well-formed UIDs such as "ev-1", "3F2504E04F8911D39A0C0305E82C3301@tolvi" or "a_b.c@host.example" keep "<uid>.ics", so existing resources and server listings stay readable. Everything else gets a name made of 40 lowercase hex digits plus ".ics", most likely a SHA-1 of the UID. I prefer this to more aggressive escaping because I can't be sure how any given server decodes an escaped name. A name made only of hex digits gives the server nothing to interpret. The name has to be deterministic and not random, so that creating the same UID twice hits the same resource. The existing "creating over an existing resource is refused" behaviour then still catches duplicates.

The allowed set has to be narrow. I'll accept ASCII letters, digits, '-', '_', '.' and '@'. I'll reject any "..", even inside ("a..b"), and any leading dot (".hidden" and ".."). Slashes, backslashes, '%', spaces, '?', '#', non-ASCII such as "café", and the empty string all go to the hashed form. A UID that already contains "%2F" must not pass, because a server could decode it.

Since the name no longer follows from the UID in an obvious way, CreateEvent's result has to carry the real href. UpdateEvent and DeleteEvent then act on created.Href and never rebuild it. The Radicale test checks exactly that, and the stub test should assert created.Href equals the URL of the computed name. The stub scripts for PUT and GET need to use CalDavResourceName instead of the hard-coded percent-encoded path.

For tests, I want a table of UIDs, some kept and some not. Kept ones map to "<uid>.ics". Rejected ones match ^[0-9a-f]{40}\.ics$ and give the same name on a second call. All names are distinct. Against Radicale, a UID "../other/x" written into /bob/work/ should produce an href under work with no further '/'. Listing work should show one resource and the other calendar none, the parsed UID should still read "../other/x", and the update and delete should reach that same resource.